The price panel only searches by a price range (plus the "New only" toggle). Users who want to narrow the list by other numbers have to search and then scan the grid by eye. They also cannot keep a set of bounds they use often. I want a "More filters" row on the price panel that unfolds an area of extra bounds and saved screens, and folds away again. The grid must stay usable either way: it gives up room at its top while the area is open, and the controls below it must not move.

Right now the price panel places LynxGrid1 once, at a fixed rectangle: 16 from the left, 96 from the top, WindowWidth - 32 wide and 400 tall, so its bottom edge sits at 496. Everything else on the panel also uses absolute geometry. The help tips sit at the top right, and Label2 sits at 514 under the grid. Nothing reacts to a control appearing or disappearing. A foldable filter area therefore cannot just be dropped in. Something has to move the grid when the area opens and closes.

The panel is built from absolute coordinates, not layouts. I could switch to layouts, or let the area float over the grid, but both fit badly. I'll keep the absolute style and put the grid's geometry in one place, PlacePriceSearchControls. The panel builder calls it once, and the show/fold handler can call it again. The toggle becomes a checkable, auto-raised QToolButton with a right arrow, at top 84. Whether the handler flips the arrow still needs checking. The area starts at 108 and is created hidden. When folded, the grid's top is 108. That is 12 lower than today, so it loses that much height. When unfolded, the top moves down by the area's AreaHeight plus a 6-pixel gap. The bottom always stays at GridBottom, 496, so Label2 and the list buttons do not move.

One subtlety: I test !isHidden() rather than isVisible(). At construction time the panel itself is not shown yet, so isVisible() would report false even for an area meant to be open. isHidden() reflects only the area's own state. Another edge is that AreaHeight must stay well under 496 - 108 - 6, or the grid's height goes non-positive. The toggle's caption is bold 9-point text in a 180-pixel box. Any count text that UpdateMoreFiltersCaption appends has to fit in that width.

Other pieces need to change with this. The controls struct needs the two new pointers. ConnectHandlers has to wire the toggle and the area's search, combo, save and delete signals. Form_Load should load saved screens and start folded. SearchStocks has to read all the boxes through ReadScreenBoxes and hand them to StockScreen::Apply. A test should pin down three things. Folded, the grid is at top 108 with its bottom at 496. Unfolded, the top is 108 + AreaHeight + 6 with the same bottom. Folding again restores the first rectangle exactly.